Whether a recovered name is short enough for the output file system is decided by comparing encoded byte counts against a hard-coded 255 at each place that cares. The platform layer should answer that question instead, so each output system can apply its own limit and every caller decides the same way.

Today `describe` always builds `r.name` from `recoveredfilename(base)`. It then runs `safename` on `r.longname`, even when the long name is empty. It switches to that safe long name only if the long name is non-empty and its `QFile::encodeName` size is at most `platform::maxnamebytes - suffixroom`. `safedirectoryname` repeats the same encode-and-compare against the constant. The limit, and how a name is measured, therefore sit in the callers. That is wrong for any platform whose limit or encoding differs. I'll replace the constant with a platform function that takes the name and a reserve. On Linux it compares the encoded size plus the reserve against `NAME_MAX`. `safedirectoryname` calls it with no reserve and no longer needs QFile.

In `describe` I pick the name in one expression. The safe long name is used when it is non-empty and fits with `suffixroom` to spare. Otherwise the short name from `recoveredfilename` is used. This also skips `safename` when there is no long name, and skips the short-name build when the long name wins. Note that `reserve` counts characters but is added to bytes. That matches the old subtraction only while the suffix is ASCII, which "(n)" is. Tests should still pin down 127 two-byte characters (254 bytes) passing and 128 (256 bytes) failing. They should also check that a long name one byte too long once the reserve is counted falls back to the short name.